The convert route tests compare task errors against the service's own message constants. If someone rewords or breaks a failure message, such as the conversion-failed text, the tests quietly follow along and still pass. The page shows these exact strings to users, so a silent change is a user-visible regression that nothing catches. I want the tests to state the expected wording themselves. Then any change to what users see makes a test fail and has to be a deliberate decision. The other suites that lean on production lifetimes and selectors should be treated the same way.

Today the convert route tests check a failed job's error by comparing `end.error` against `std::string(CONVERSION_FAILED_MESSAGE)`, `std::string(WRITE_UPLOAD_FAILED_MESSAGE)` and `std::string(TEMP_DIR_FAILED_MESSAGE)`. Those names come from the service code, not from the test. The comparison is therefore circular: whatever text the service holds, the test expects exactly that. FormChecks, InputWithoutAudioFails, JobFailuresLeaveNothing and PlaylistsAndReferencesAreNoInput all assert this way, so none of them pins the wording a user actually reads.

That wording is the contract. The page shows the task's error string as is. "Conversion failed. Please upload a supported audio or video file containing an audio track." is what someone sees after uploading a file with no audio. "Failed to write upload." and "Failed to create temp dir." are what they see after the other failures. A test should break if any of these drift, including a dropped period. So I want the expected strings written out literally on the test side.

I could inline each literal at every assertion. But the conversion message is long and appears in several tests and in two `run` cases, and repeating it invites typos in the test itself. So I will define three test-local `std::string` constants near the top of the file, beside a comment saying they are the messages as the page shows them. They get names distinct from the service's: `CONVERSION_FAILED`, `WRITE_UPLOAD_FAILED` and `TEMP_DIR_FAILED`. Being `std::string` already, they make the `std::string(...)` wrapping unnecessary. The `Expect` aggregates in JobFailuresLeaveNothing take them directly, and those `run` calls become short enough to reflow onto fewer lines. The rest of each check stays the same: the progress value of 0 or 5, the phase ("download" or "convert"), the absent download id and the empty leftovers.

The same circularity exists elsewhere, so the sibling suites get the same treatment. The registry and progress-route tests advance the clock by `TASK_TTL`; they should say `3600s`, the lifetime a client actually experiences. The download registry and result-route tests use `DOWNLOAD_TTL`; they should say `1800s`, and half of it becomes `900s`. The result-route file then needs `std::chrono_literals` in scope for those literals. The YouTube video job test should expect the selector "best[ext=mp4]/bestvideo[ext=mp4]+bestaudio[ext=m4a]/best" spelled out rather than `BEST_MP4_SELECTOR`. The `PROGRESS_TEMPLATE.size() == 107u` check only counted characters and said nothing useful about content, so it goes. Once no test names these service constants, they can probably become internal to their modules. That still needs a look in the service code.

The edge to watch is exact equality. The literals must match the service byte for byte, so I will copy them carefully. The first run after the edit will then show whether the service and the test agree. The spool-directory case in JobFailuresLeaveNothing keeps its setup: the upload is spooled elsewhere, the temp dir is pointed under the blocker, and it is restored to `root().tmp` afterwards. Only the expected message changes there.

What the tests should pin afterwards is the full user-facing outcome of each failure. That means the exact error text, the status and progress where it stopped, the phase, no download id and no leftover files. The timing suites should pin expiry at exactly one hour for tasks and half an hour for downloads, one nanosecond or second either side as they already do. A future change to any of these then shows up as a deliberate test edit rather than passing unnoticed.